The sanity check keeps its own way of reading the selected detector's parameter record. It guesses the record's kind from the answer size and carries the answer's type byte along. Everything else reads parameters through the shared parameter session, so there are two readers that can disagree about what counts as a valid record.

The console's sanity check and `params check-by-type` should read the detector the same way the rest of the tool does. The type byte should still reach the per-detector check. The tests should check what is written into the output INI files without depending on their exact spacing or blank lines.

Today `ReadDetectorParams` in the sanity-check code sends D_PARAM2HOST up to 3 times while nothing answers. It decides IR or UVIR from the byte count and builds the record with `ParamRecord::FromAnswer`. It also decodes the response header so it can return `header->model & 0xFF` as a type byte. `DoSanityCheck` uses only the record. The CLI's `check-by-type` uses both the record and the type byte. The parameter session already has `ReadParams`, and its contract is a record of the answering model's kind and size, or no answer. Keeping a second reader means two sets of rules for which answers are accepted. It also makes the sanity-check module depend on the transport and the header decoder for no other reason.

I am going to delete `ReadDetectorParams` and the `DetectorParams` struct, and have `DoSanityCheck` call `ReadParams` directly. The flow otherwise stays as it is. No record means writing S/N = -1 and reporting NoAnswer. A record of the other kind than the master is a TypeMismatch. The header comment has to describe the new read in place of the "3 tries" wording. Whether `ReadParams` retries the way the old loop did still needs a look. The short-answer test, where cut answers count as no answer however many bytes came, is what keeps this honest.

The type byte is the awkward part. The only caller that needs it is `check-by-type`. I could add the byte to what `ReadParams` returns, but that would push a sanity-check concern into every caller of the session. Instead, the CLI fetches it with a D_DATA2HOST status request and reads the model field from the decoded header, which matches how the screenshot run knows the byte from its poll. If that request fails, the command skips the parameter read and reports "no parameter record" as before. Either failure exits with `kCliFailed`.

On the test side, `recordAt` switches to `ReadParams().value()` and includes the session header. The INI output now appears as "key = value". The section checks should compare whole written text, not single keys. For `PerDetectorCheckByTypeByte` I'll fold the separate index-0 follow-up assertions into the table. Each row will carry the expected section text: the full passing section for type 144 with its empty lists, just "TotalFailures = 0" for 152, and the full failing section with its NonCalib, CalibMasterToSlave and CalibSlaveToSlave lists for 128. A row with an empty section must find no "SanityCheck2" anywhere in the file. That pins down that the stale TotalFailures written before each call is cleared. Before, the test only checked that the key read back empty.

In `SanityLine::check` I'll collapse runs of blank lines before comparing. The expected strings then describe section order and contents, not whether the writer separates sections with an empty line. The stale input and every expected string move to the spaced "key = value" form. In the edge-case table, giving calib and benzine defaults of "" lets rows that only care about NonCalib leave them out, with "" meaning the list is not examined. I'll also brace the conditional expectations.

The tests should still pin down the following. An unanswered read gives S/N = -1 with the Keep section preserved. A type mismatch reports the other detector's serial. The failing run writes exactly the EquateNonCalib and CompareCalib lists. Removing the Masters folder makes `CheckDetectorByType` return -7.